The debug-value check slows badly on large designs. When a debug application chooses many methods, possibly thousands, the check pays for each method of the class by comparing its name against every chosen name to decide whether the form has a row for it. Whenever a value names an enumeration value, it also walks every member of the form's class in order, looking for a clash. Both costs grow with the size of the class. The check should stay fast on such designs, with the same findings and the same error messages.

Today each Form holds only the application and a lazily built vector of member names. For every method, the parameter check calls DebugFormHasRow. That function scans application.Methods().Items() with SameText, so a class with thousands of methods, each checked against thousands of chosen names, costs quadratic time per form. FormMember has the same problem in another place: each enumeration-valued value loops over Members(form) with SameText until it finds a match. The generator code that builds the form repeats the DebugFormHasRow scan in its own loops as well.

I want to index the chosen names once per application. The scan becomes a TDebugFormRows object built in the constructor next to each form and stored in Form, so Has(method) is a map lookup. It still requires IsOfferedByController first, so the row rule itself does not change. The form builders in the other file each build one instance before their method loops instead of calling the free function. For the members, the name index already exists as TUnitNames. It was written for type units and finds the first name without regard to case. I am renaming it TNameList so it reads as general and using it for Members; I prefer that over writing a second case-insensitive index. Find returns the first matching member, which is what the loop returned, so the message still names the member as it was spelled in the class. Because TNameList has only a constructor from a vector, the fallback becomes emplace with an empty vector, and the success path emplaces again instead of assigning. A form that fails to build still gives no members, because the Exception is swallowed after the empty list is in place.

Tests should pin down several things: a method chosen with different case still gets a row; a chosen method the controller does not offer gets none; a member clash is reported with the member's own spelling; and a form whose types are missing reports no member clash.